CGridCtrl::CellFromPoint carries two near-identical blocks of hit-testing code, one for columns along x and one for rows along y. Each walks the fixed cells from zero and then the scrolling cells from the top-left scrolled cell. The duplication makes the function long, and any fix to the axis logic has to be made twice, where it can easily drift. I want the per-axis lookup written once and used for both axes. CellFromPoint should return exactly the same cells as it does today, including -1 for points outside the cells or in fixed areas when fixed checking is not allowed.

Right now CellFromPoint fetches GetTopLeftScrollCell, GetFixedColumnsWidth and GetFixedRowsHeight, then runs the same three-way branch for each axis. A coordinate below zero gives -1, and so does one inside the fixed extent when bAllowFixedCellCheck is false. A coordinate inside the fixed extent sums sizes from index 0 up to m_nFixedCols (or m_nFixedRows) until the running edge passes the position. Anything else starts at the fixed extent and sums from topLeft.col (or topLeft.row) up to the total count. It returns -1 when the loop runs off the end. The row and column versions differ only in which vectors, counts and coordinates they use, so the repetition is the whole problem.

I'll put one helper in the anonymous namespace next to Sum, called IndexAlong. It takes the position, the sizes vector, the count, the fixed count, the fixed extent, the first scrolled index and the allow-fixed flag. CellFromPoint then becomes two calls. A member function isn't needed because everything axis-specific can be passed in. Passing the extents in, rather than recomputing them inside, keeps GetFixedColumnsWidth and GetFixedRowsHeight as the single source for those values. The free helper can't read m_nCols and friends, so it has to be given everything explicitly, and that is the point.

I need to preserve a few edge cases exactly. In the old fixed branch, if the loop over fixed cells never passed the position, cell.col kept its default value. The helper returns -1 explicitly there. I need to check that GridCellId's default is -1, since otherwise this would be a behaviour change. That path is probably unreachable anyway, because the fixed extent should equal the sum of the fixed sizes. The scrolling branch keeps the `i < count ? i : -1` result. When the first scrolled index is already past the count, the loop body never runs and the answer is -1, as before. The checks stay strict: `pos < 0`, `pos < fixedExtent`, and `edge > pos`. A point exactly on a cell's right edge therefore belongs to the next cell.

A test should build a grid with some fixed rows and columns and known sizes, scroll it, and check several points. It should cover each fixed cell, the first scrolled cell right at the fixed boundary, and a point exactly on a boundary. It should also cover a negative coordinate, a point past the last cell, and a fixed-area point with bAllowFixedCellCheck false, which should give -1. Rows and columns should both be checked so that wiring up the wrong vector or count shows up.